Cleaning a folder of the temporaries left by a killed save also deletes the user's own hidden files when their names happen to look like ours. A file such as ".bashrc.backup" is a leading dot, a name, a dot and six letters, so it is treated as a leftover and removed. Losing user data in a cleanup step is unacceptable. Only files that really are our save temporaries should be removed. A leftover from a killed save should still go, and one that a running save holds should still stay.

Today `RemoveLeftoverTemporaries` reads the folder and passes each entry to `IsOurTemporary`. That check only looks at the name. The name must be at least 9 characters and start with a dot, with a dot exactly seven characters from the end, at least one character between the two dots, and six alphanumerics after the last dot. This matches what mkstemp makes of our pattern, but it also matches ordinary user files like ".bashrc.backup". Any such file that no running save holds is then removed.

Tightening the pattern cannot fix this, because mkstemp can produce "backup" as easily as "Ab12Cd". What marks a temporary as ours is where it sits: it stands beside the file it will replace. So I will turn the check into `TemporaryTarget`, which returns the name between the leading dot and the last dot, or an empty string for anything else. The cleanup then uses lstat on the folder plus that name and skips the entry unless a regular file is there. This has costs I accept. A leftover whose target has since vanished, or whose target is a symlink or some other non-regular entry, is now left alone. Keeping a stray temporary is much better than deleting a user's file. The existing open with O_NOFOLLOW and the later checks stay as they are.

The header comment on `RemoveLeftoverTemporaries` should say that the temporary lies beside a file with the base name. The test needs real "tarn.prj" and "tarn.map" files next to the two killed temporaries, and a ".bashrc.backup" with no "bashrc" beside it. It should still expect exactly 2 removals, with the user's files, the targets and the running save's temporary all left in place.